The contract-collection list builds its ABill filter from a query type and fragment function that live with the billing rules. A receivables module now owns the same conditions. The collection window and its tests should use that shared receivables definition, so that one set of filtering rules exists instead of two copies that can drift apart.

Right now CollectionQuery and collectionQueryFragment sit in the billing rules. The fragment is built from a date range on Fdate and equality checks on pBillno, visano, empid and pumps. It adds substring matches on custname and oCompay, an " and ovAmt>0 " clause when openOnly is set, and a custno '9999' test chosen by customerKind. A carno equality check goes last. The receivables rules offer ReceivableConditions and receivableFragment for the same filter. I will delete the billing copy rather than keep a forwarding wrapper, so only one definition is left. I assume the receivables version produces the same text; that still needs a check.

The field names differ: customer becomes custName, customerKind becomes custKind, visa becomes visaNo and carno becomes carNo. The collection form's conditions() and its header include need updating, and so does the collection-list test. That test should keep pinning the same expected bill numbers per case: the customer name with each kind value, and a one-day date range. It proves the move does not change which bills are listed.